Failure messages that quote a value break when the value itself contains a quotation mark: a glyph named '"' reads ambiguously. When the table shape is unclear, the options run together on one line and can be misread. Messages also need to name the glyphs a cut would lose and suggest the crop options that lose fewest dots.

Today the fact table in the messages namespace holds 12 names. Wordings put "{value}" inside literal quotation marks, so any quotation mark in the value goes out unmarked. Every reading of an unclear shape arrives in one "; " list that prints as a single run. I want to add facts that the wordings can name: "quoted" (the escaped value in quotes, with inner quotes marked as C marks them), "names" (each glyph name quoted), "glyphs" (the LosingGlyphs phrase, or nothing when there are no names), "crop" and "dots" for the cut that loses fewest dots, and "readings", which puts each reading whole on its own line. I am not escaping inside each wording, because then every wording would need to repeat the same marking.

The array grows to 18 entries, and "formats" stays last. The check that every "{...}" in a wording names a fact reads from this list, so new wordings using these names will only pass that check once the names are here. The filling code needs matching branches. A test should pin a value containing '"', the crop text both with and without a baseline, and readings split on "; ", including a trailing piece.